Every option that takes a file name in the design command accepts an empty string. This covers --csv, --stl, --svg, --report, --step-file and --dxf. Passing something like --stl "" is therefore not caught while the command line is parsed. It only fails later, if at all, with a less clear error once the run has started. These options should refuse an empty name up front, with the same style of parse-time message the other option checks give. That way a mistyped or unset shell variable is reported at once as a bad option.

In addDesignOptions, most options already carry a validator. Numbers go through positive, wholeBetween or length, and --origin goes through oneOf, which is built on the expecting helper. That helper pairs a description with a predicate. The file-name options are the exception: --csv, --stl, --svg, --report, --step-file and --dxf are plain add_option calls with no check at all. An empty value therefore goes straight into DesignOptions, and the first complaint comes from whatever later tries to open or claim the file.

I'll add a small validator, fileName(), next to oneOf. It is built with expecting("a file name", ...) and its predicate requires non-empty text, so the error reads like the existing "expecting" messages. I prefer a named validator over an inline lambda at each option because the same rule is needed in several places. The pattern command's --aperture-field, --pattern, --pattern-svg and --json should use it too, so the helper must be reachable from that command's code. I still need to check that the declaration sits in a shared header.

The check tests only for emptiness. "-" must still pass, because --csv documents it as standard output and the pattern options use it the same way. I won't try to judge names more deeply, since odd bytes in a name are legal. Where a name shows up in messages, the pattern command is to quote and escape it (files::quoted, files::escaped), so that is handled there and not by this check. Chaining ->check(fileName()) keeps the returned Option*. That matters because stl and svg are referenced by ->needs from --segments, --scale and --rays.

Parse-time checks only cover names given on the command line. The optimize path also gets a checkDesignFiles step before reading feed tables, inside runCatchingStops, so problems with design files stop the run early there too. Tests should show three things. First, --stl "" (and each sibling option) fails parsing with the "a file name" wording. Second, "-" is still accepted for --csv. Third, a normal name passes, and --segments still needs --stl.